A DDE request that arrives while the user has a message box or dialog open (for example, a station's settings dialog) is served at once. It can change or close the station that the open dialog is working on. DDE requests should wait while any box or dialog is open and be answered, in order, once the last one closes.

Right now the DDE instance stops reading client lines only while its own transaction runs, through m_busy. A modal dialog opened by the user runs the event loop, so any line that comes in during that time is read and executed. A [Reload] can then close the station under the dialog. QtUiServices already tracks modal depth, but it reports only the end of the outermost loop, and to a single listener that the automation document already owns. So I am replacing that setter with add-style listeners for the outermost loop's start and end. In the DDE start hook I register listeners that call SetHeld on the instance. The instance side counts being held as a reason for lines to wait, and releasing the hold inside a transaction is left to the transaction's own end.

The server can start while a dialog is already open. For that case I also set the hold from ModalDepth() when I register. If the instance or the Qt UI is missing, nothing happens. The tests need to pin down three things. Every listener should be called exactly once, at depth 1 on start and at depth 0 on end. A Mode request and a [Reload] sent while the settings dialog is open should get no reply until the dialog is accepted. After that they should be answered in order, and the failed reload's box should appear from inside the request.